The paired modular exponentiation paths, one for public exponents and one for secret exponents, each carry their own copy of the same local helper that runs the kernel's pair multiply. Each also has its own loop that fills both workspaces' power tables. If those copies drift apart, the two paths could disagree on how the table is built. The wanted result is a single shared place for the paired multiply and the paired table build, with behaviour unchanged.

Both powModPair and powModSecretPair define a local lambda, both, that forwards to kernel.multiplyPair with p1.working_ and w1.scratch() on one side and p2.working_ and w2.scratch() on the other. Each then fills the table the same way. power(0) is the unit slot times the R-squared slot, which gives R mod m in Montgomery form. Each power(v) for v from 2 up to the entry count is power(v-1) times power(1). The only difference is the bound: TableEntries in the secret path and 1 << Window in the public one. The main loops also call both, at most once per window, after the paired squarings.

I'm making two private static members of MontgomeryParams. multiplyPair takes each side's params, result, operands and workspace, and runs p1's kernel pair. buildFullTablePair takes the entry count as a parameter, so each caller passes its own bound, TableEntries or 1 << Window. Static members can reach working_, slot() and the workspaces without a lambda capturing locals. Making them free functions would mean exposing those private members. Both need declarations in the header, with comments that state the table's contents and that power(1) must already hold x R.

Edge cases: power(1) is filled by enter or enterWords before the table build, so call order matters. The public path still skips the multiply when both digits are zero. squarePair and the final exact-modulus multiply stay direct kernel calls. Tests should check that both pair functions still match their single-modulus counterparts across several window values and exponent lengths, including exponents of different bit lengths on the two sides.